The benchmark's Compare output gives the RtfToPlainText ratio against the general parser and a throughput line, but no plain megabytes-per-second spread across rounds. I want the median rate and its range printed, so that gains from the scanner rework are easy to read and judge for noise.

Compare currently computes the input size in MB. It prints the size and the length of the plain text, then calls BenchRounds::PrintRatio against the general parser and BenchRounds::PrintThroughput against kGoalMBps. The scanner is being reworked with SWAR digit parsing, packed control-word keys and SSE2 ASCII appends, so I want to see the actual rate and how much it varies between rounds. A single figure can hide noise. I'm adding one printf that divides Mb by the median round time in seconds, assuming the round times are in milliseconds. It brackets that with the rates from the slowest and fastest rounds.

The subtle part is ordering. Dividing by Max gives the lower bound and dividing by Min gives the upper bound, so the range reads low to high. I'll leave a comment saying so. The existing PrintRatio and PrintThroughput calls stay as they are. Nothing here needs a unit test, but a run should show a median that lies inside its own range.